The credits screen keeps scrolling long after the last line has left the top of the screen. It only stops when the whole fixed-height credits bitmap has rolled past, or when the player presses Escape or Space. With a short credits file, the player watches a long stretch of empty black. The credits should end once the last visible line of text has gone off the top. If there is no text at all, they should end once the picture has gone. Trailing blank or whitespace-only lines, including Windows line endings, should not make the scroll run longer.

Today `CreateCreditsBitmap` makes a bitmap of width `iWidth` and height `kCreditsHeight`. It draws bitmap 12 centred at y 30, then writes each line of the file centred at `kFirstLineY + kLineSpacing * i`, dropping a trailing '\r' first. `Credits` scrolls an offset upward over time. `CreditsOver` stops the loop when the offset reaches `kCreditsHeight`, or on Escape, Space or a close request. The end point is the bitmap's full height, not how much content it holds, so a short file leaves most of the scroll empty.

The bitmap builder is the only place that knows where the drawn content ends, so it should report that. I'll add an out-parameter `iEnd` to `CreateCreditsBitmap`. It starts at the bottom of the picture, `kPictureY + pPicture->h`, with the existing 30 pulled into a named constant. For each line that contains something other than spaces and tabs, I raise it to that line's top y plus `kLineSpacing`. I check for non-whitespace after the '\r' is stripped, so CRLF blank lines count as blank too. Then I clamp the result to `kCreditsHeight`, because text past the bitmap's bottom is never drawn and shouldn't lengthen the scroll.

`CreditsOver` takes the end as a parameter instead of reading the constant, and `Credits` passes through the value it gets back. I considered recomputing the end by scanning the bitmap for non-black rows. That would be slower, and it would depend on the picture's own pixels. Returning the bitmap height from the function was another option, but the bitmap is deliberately a fixed size.

Edge cases: a missing file leaves only the picture, so the end is 30 plus the picture height. Trailing blank lines, or a line holding a single space, change nothing. Blank lines in the middle still count through the later non-blank line's position. The existing scrolling test feeds LF and CRLF versions of a file and a missing file, so it should now also check `iEnd`. For "HH\n\nH\n" the end is 150 + 3*8. The CRLF version with a trailing " \r\n\r\n" must give the same value, and the no-file case 30 + 20 with the test's 150×20 picture. The `CreditsOver` boundary cases move to an end of 174: just below it keeps going, at and past it stops, and the keys still stop it at offset 0. All callers of both functions need updating to the new signatures.